This file does not match the project's clang-format style. Several statements run past the column limit: a condition in the key handler, the character-posting loop, the border-offset ternaries and the pointer query. The modifier enum and the key lookup tables are aligned by hand in a layout the formatter would not produce. So running the formatter rewrites the file, and unrelated edits pick up layout noise. The file, like the other sources being reformatted with it, should match what the formatter emits, with no change in behaviour.

Today the code works, but its layout is hand-made and does not agree with the formatter. In handleKey, the test that promotes the unshifted keysym to rawCode when it is a letter or digit sits on one long line with its assignment. The loop that posts EVENT_CHAR for each looked-up wide character with a value of 32 or more is also one long line. HitTestWindowBorder computes ox and oy with chained ternaries packed onto single lines. IsLeftButtonHeld puts the whole XQueryPointer call and its early return on one line. All of these run past the column limit.

The anonymous modifier enum is squeezed onto two lines with a hand-indented continuation. MODIFIER_KEYS packs two initializers per row. KEY_ROWS packs three per row and ends with a ragged tail. None of this is what the formatter produces, so anyone who formats the file gets a large churn of changes unrelated to their edit.

I want to run the project's formatter over the file instead of rewrapping it by hand. That keeps the result reproducible: the next time someone formats, nothing moves. The same pass is going over the quantizer, the file-lock code, the pixel span routines and the X11 display-mode code, so it makes sense to do this file along with them. The trade-off is that the formatter's output is not always what I would choose. The chained ternaries come out as aligned "? value" columns, and KEY_ROWS settles at two entries per row. I accept that in exchange for never fighting the tool again. I will not add clang-format off markers around the tables, because that would leave the hand alignment to rot.

The real risk is changing meaning while moving text, so I will check every spot where a line breaks. The brace-less if bodies in handleKey and IsLeftButtonHeld must still hold exactly the single statement they held before. The break must fall between the condition and its statement, with no stray semicolon. The ternary chains must keep their right-to-left grouping. For ox, zones 0, 1 and 4 give x, zones 2, 3 and 5 give r - x, and everything else gives 0. For oy, zones 0, 2 and 6 give y, zones 1, 3 and 7 give b - y, and everything else gives 0.

The tables must keep every entry in the same order with identical values. That includes the two MODIFIER_KEYS rows that both map to 309 and MOD_RALT, one for XK_Alt_R and one for XK_ISO_Level3_Shift. findRow probably scans KEY_ROWS in order, and order matters for duplicate keysyms. So in KEY_ROWS I will confirm that XK_space with 276, 276 and true is still the last entry, and that the keypad rows keep their character and raw codes. The enum must still start at MOD_LCONTROL = 0 and keep its order, because the flag values come from position.

Nothing outside this file needs to change for it, since no names, signatures or values move. A test should first pin down that the build is unchanged: the code compiles and the existing key-mapping and border hit-test behaviour gives the same results. It is also worth checking that KEY_ROWS and MODIFIER_KEYS lookups return the same codes for a sample of keysyms. Finally, running the formatter in check mode over this file should report nothing left to change.